The transponder model source does not follow one consistent layout. Some trivial accessors put their whole body on the same line as the signature. One long condition runs past the line width while a shorter call is wrapped for no reason. The same drift shows up in the neighbouring model, exchange and frame sources. I want this file formatted to the same style as the rest of the project, with no change in behaviour, so that formatter runs leave it untouched and later reviews show only real changes.

The file mixes layouts. `rowCount` and `roleNames` on `TranspondersModel` keep their bodies on the signature line. In `entryNumber`, the `std::all_of` digit check with its lambda sits on a single line that runs past the width the rest of the code respects. In `keysInSavedOrder`, the `std::stable_sort` call is split across two lines even though it fits on one. None of this affects behaviour. It only means a formatter run rewrites these spots, and that noise ends up in unrelated reviews.

I want the project's formatter style to decide each case rather than fixing spots by hand. That style gives short functions a normal braced body over several lines. It breaks a line only when it exceeds the limit and joins one when it fits. So the digit check wraps with the lambda on its own continuation line, the sort call collapses to one line, and the two one-line accessors expand. Reformatting only the lines I happen to notice would leave the file still fighting the tool. Applying the formatter to the whole file keeps it stable on the next run. The sibling model, environment, exchange and frame sources need the same pass so the style is consistent across them.

Nothing semantic should move. The lambda bodies, the comparisons against '0' and '9', the early returns of -1, and the sort key on `first` all stay exactly as they are. A check for this is mostly mechanical. Running the formatter in check mode over this file should report no differences. The existing tests of the model's ordering and data roles should still pass.